Dumping a large design writes hundreds of megabytes of text, and the output is flushed to the file in small pieces. The file system's per-write overhead then adds noticeably to dump time. Large dumps should be written more efficiently, with no change to the output text.

Right now the writer builds text and hands it to the file once roughly TEXT_PIECE bytes have gathered, and TEXT_PIECE is 1 << 16, which is 64 KiB. For dumps of hundreds of megabytes that comes to thousands of separate writes. Each write has a fixed cost, and across the whole dump that cost adds up. The simplest fix is to raise the threshold to 1 << 20, a megabyte. The buffering logic stays as it is, so the writes become far fewer while memory use remains modest. I would rather not rework the flushing or map the file, because a larger piece already gets most of the gain. I also update the comment to say why the piece is this big.

The piece size is only "about" this size, so the flush logic probably tolerates pieces that run past the threshold. I still need to check that nothing assumes the buffer fits in 16 bits or reserves a fixed array sized from TEXT_PIECE. A test should confirm that the dumped file is byte-identical to before, for outputs both smaller and larger than one piece. It should include a dump that ends partway through a piece.